The sample site's catalogue pages are easier to parse than the real ones, so the catalogue refresh is never tested against the awkward parts. On the real site, a genre page splits its sub-genres across two lists. The second list comes under a "その他" heading inside a ul, and each list opens with the genre's "全ての…" line again. Real city and sub-genre names can also contain a single quote. The sample pages should reproduce both, so that tests show the refresh parsers read every city and sub-genre, numbered without a break, quotes included.

Today RenderAreaPage lists the cities from CitiesOf. RenderGenrePage writes one "ジャンル" block: the "全ての" current-item line, the "すべて見る" link, then every sub-genre from SubGenresOf as a bare link, closed by a single dd. No name in the tables holds a single quote. There is only ever one "全ての" line per page. A parser that stops at the first list, restarts its numbering, or trips on a quote would still pass against these pages.

I want to add the quoted names without touching CitiesOf and SubGenresOf. Those two feed the listings, and their keys follow a position scheme. Adding entries there would change what listings use. So I'm adding ListedCitiesOf and ListedSubGenresOf. Each returns the plain table plus, at the end, one entry that no listing uses: a 北海道 city a-01199 and a 家具 sub-genre g-123, both with a single quote in the name. The catalogue pages render from these. SearchResults also switches to ListedCitiesOf when it resolves a city segment. Otherwise a search page for a-01199 would have no city name in its heading. The name goes only into element text, while the href carries the key.

For the genre page, I split the sub-genres at min(size, 3). The first ones stay in the dd after the "すべて見る" link. At the split point I close that dd, open the "その他" dt, and open a new dd with a ul. I repeat the "全ての" line there, because that repeated line is what a parser has to skip. Every sub-genre is now wrapped in an li. If a genre has three or fewer sub-genres, the second list never opens. So the closing tags depend on whether the split was reached: close with ul and dd, or with dd alone, so no empty ul is left behind.

The refresh test should compare against the listed functions, not the plain ones. It should check that the parsed count matches, that subIds run 1..n across both lists, and that codes and converted names match, including the quoted ones. It should also count the "全ての" line on each genre page. I expect that count to be 2 for every top genre. That holds only if each one has more than three listed sub-genres, which the tables probably ensure, but I should check.